The demo command shows a Lottie follow only the command-line way: it copies the demo road-and-car file and runs the lottie command with --path, --follower, --turn and --preview. The lottie command can now also take a file in which the effect is already applied to the road's layer and the car is linked to its Point and Angle with the pick whip, as the host's exporter writes it. The demo never shows that. The demo should also run such an exported file, with no options beyond the file and a preview, so users can see both ways side by side.

Right now DemoCommand prints the lottie command line and copies THIMBLEROUTE_DEMO_LOTTIE to lottie.input inside an inline try/catch around WriteFileAtomically. On failure it returns Fail(err, e.what()). Then it runs LottieCommand, and after that PackDemoLottie and LottieTrainDemo. Nothing in this sequence runs the new path-less mode, in which LottieCommand follows the file's own instances of the effect, each along its mask.

I want a second lottie run on an exported copy of the road and car. It should be named road-and-car-exported.json and placed in the same lottie_dir, so it sits beside the first run's outputs. The copying is the same job in both places, so I'll move it into a small helper, CopyDemoInput, in the anonymous namespace. The helper reports the error through Fail and returns a bool, and both call sites return EXIT_FAILED when it fails. The existing site used to return Fail's value instead. I need to check that Fail returns EXIT_FAILED so the exit code stays the same.

The exported run gets its own function, ExportedDemoLottie. It builds a LottieOptions with only input, preview, module and progress set. The path is left empty on purpose, because an empty path is what selects the file's own instances. I won't reuse the first run's LottieOptions and clear fields from it. That would carry over followers, turn and offsets, which the linked follow now overrides, and it would hide the point of the demo, which is that the command needs nothing but the file. I print the command line before copying, the same way the first step does. The copy source is a new build-time define, THIMBLEROUTE_DEMO_EXPORTED_LOTTIE, which the build setup has to provide next to THIMBLEROUTE_DEMO_LOTTIE, along with the exported demo file itself.

I'll run this step after the first follow and before PackDemoLottie, and stop on any non-zero code. Both follows write previews into lottie_dir. I still need to check that their output names don't collide, because the second run could overwrite the first run's preview or copy. A demo test should check three things: the exported input lands in the lottie folder, the printed "Lottie, as exported" line carries no --path or --follower, and the whole demo still exits with EXIT_OK.